The render tool's VST 3 and VST 2.4 backends each contain their own search for an installed or freshly built Tarnwick plug-in. This duplicates the logic and ties generic host code to Tarnwick. Backends should only load the path they are given. Default plug-in lookup should behave as before.

Today the backend header declares findTarnwickBundle and findTarnwickVst2. The VST2 source implements its version with a private isFile helper. It returns TARNWICK_BUILD_VST2 when that file exists, then tries "/.vst/Tarnwick/Tarnwick.so" and "/.vst/Tarnwick.so" under HOME. The bundle search presumably does the same for a folder under ~/.vst3. Both are the same algorithm in two places, living in code that should be plain hosting. I am moving the search into makeBackend's file as one helper. It takes the built path, the home-relative places and whether a folder or a regular file is expected. Then both declarations leave the header, and the VST2 source loses isFile and cstdlib.

The old VST2 code guarded TARNWICK_BUILD_VST2 with #ifdef. Now it is used unguarded under TARNWICK_RENDER_VST2, so the build setup still needs a check that both build macros are always defined there. The helper needs [[maybe_unused]] for builds with neither backend. Tests should pin down four things:
- The built plug-in wins over an installed one.
- The installed places are tried in order.
- An unset HOME with no built Tarnwick.so gives the "give one with --plugin" error.
- A folder is required for the bundle, and a regular file for Tarnwick.so.